The log-write benchmark gives a cost for writing one line through the logger, but nothing to compare it against. We want a floor next to it: the same bytes appended with a single write to a file that stays open. Then it is clear how much the logger itself adds.

BM_LogWriteOneLine measures a full log line through the logger and then removes the logger's file. On its own, that number does not say whether the cost comes from formatting, opening files, or just the kernel write. The other benchmark file already pairs its measurement with a floor (a socket-pair round trip), so I follow that pattern here: a raw baseline benchmark in the same file. It opens one file under the scratch log directory with O_APPEND and O_CLOEXEC, writes a fixed representative line once per iteration through DoNotOptimize, then closes and removes the file. The line should be similar in shape and length to what the logger writes.

I keep the descriptor open across iterations on purpose. Opening per iteration would measure something else and would blur the floor. The open's return value goes unchecked. If the scratch log directory is missing, every write fails fast and the number is meaningless, so it is probably worth checking that the directory exists or skipping with an error. I also need the fcntl.h and unistd.h includes.